The Shadow properties command applies to every selected shape, including groups and lines. A group does not draw its own shadow, because its parts draw theirs. A line does not draw a shadow at all. Setting a shadow on either is a silent no-op that still becomes an undo step, and the dialog's starting values can come from shapes that never show a shadow. The command should act only on selected shapes that actually draw a shadow. When the selection has none of those, the command should be disabled in the UI and should do nothing if it is invoked.

Right now `OnFOPShadowProp` and `OnFOPProtectionProp` both go through the `RunSelectionDlg` template in the anonymous namespace. That template bails out when there is no model, when the view is not in design mode, or when nothing is selected. Otherwise it copies every selected shape into a `CFOTypedShapeObList` and calls `dlg.LoadFrom(shapes)`. So when the shadow dialog is run on a group or a line, it is loaded from and applied to shapes where a shadow has no visible effect. There is also no update handler for the command, so the menu item stays enabled in those cases.

My plan is to give `RunSelectionDlg` a predicate, a plain function pointer taking a const `CFODrawShape*`, and filter the copied list with it. The up-front selection-count check goes away and an empty-after-filter check takes its place, which also covers the empty-selection case. I could write a shadow-specific copy of the loop instead, but the template already holds the copy-the-selection, run-modal and one-undo-step logic, so a predicate keeps one path. The protection dialog passes an always-true lambda; a captureless lambda converts to the function pointer, and it returns `BOOL(TRUE)` so the return type matches.

For the predicate I add a static `DrawsShadow` on `CFODrawView`: a shape draws a shadow unless it is a `CFOCompositeShape` or a `CFOLineShape`. That needs both headers included. I make it static and public on the view so the new `OnUpdateFOPShadowProp` can reuse it. That handler enables the command when there is a model, the view is in design mode, and `std::any_of` finds at least one selected shape that draws a shadow. The header gets both declarations. The command-map entry for the update handler probably lives elsewhere and still needs checking, and so does whether `<algorithm>` is already reachable for `std::any_of`.

Edge cases: a mixed selection should run the dialog on only the non-group, non-line shapes. A selection made only of groups and lines should leave the command disabled and make a direct invocation return early. A test should pin down that the dialog is never applied to excluded shapes, that protection still covers every selected shape, and the enable state for each of those selection mixes.